Page and step code currently takes the whole wizard sheet, so tests have to hand a full headless sheet to every page constructor and to every "next" handler. Pages should depend only on the narrower sheet context they actually use. That keeps them decoupled from the sheet and lets tests drive them through that same context.

Today the value-entry page test calls page.OnWizardNext(sheet_) with the headless sheet fixture. The other page tests do the same with their step functions, such as CheckPatternNext, WhiteColourAlignmentNext, FinishFiringHead and FinishHeadPosition, and the page constructors. That works only because those entry points take the sheet object itself. Once the page-facing signatures take a context instead, each call site has to pass sheet_.Context(). The test helper header also becomes headless_sheet_testing.h, which probably supplies a sheet that exposes Context() along with State().

I keep sheet_ as the fixture and just ask it for its context. I don't build a separate context object in each test, because State() assertions still read through the same sheet and must see what the page wrote. In this file nothing else changes. The expectations should still pin down the same behaviour: 0 with the sent values {8, 4, 2} on success, -1 with one prompt box when result_ is 1004, and back returning 0.